When a user types a value that a field cannot accept, such as letters in a number field, the editor keeps the text and a refusal message appears. Saving the record right after still goes through, and the field's old value is stored where the user thinks the typed text went. Saving should be refused while any editor on the form holds such a rejected text, so the user corrects it first.

Today `saveRecord` clears focus from the form's focused editor, checks the required fields, and posts. A refused value never reaches the field. `WriteTypedText` returns false and leaves the field alone, and the editor keeps its text with `setModified(true)`. So nothing stops the post, and the record is stored with the field's previous value. I want the refused state to live on the editor itself, as a property set through `MarkRefusedText`. That property is cheap to set at each place that writes typed text. Then `RefusedText(this)` can scan the form after focus is cleared, because clearing focus probably runs the final write and so sets or clears the mark. If it finds a refused text, `saveRecord` returns false before the required-field check. The refusal message has already been shown once, so I show nothing more here.

In `addTextEditor` the mark follows the outcome of each write. When the editor reloads the bound field's value because it is unmodified, the mark has to be cleared, since the displayed text is then the real value. The binder's refresh and write paths need the same handling.

Tests should check three things. Typing an invalid number and saving does not post. Correcting the text lets the save through. A refresh of the record drops the mark.